Static constant locals don't follow the project's naming convention. For example, the function-local static list returned by templateIntervals is plain `intervals`, while constants elsewhere are getting a k prefix. Bring these names in line so constants read consistently across the codebase and linters stop flagging them.

Right now templateIntervals keeps a function-local static const QList of ExecutionInterval named `intervals` and returns it by reference. The data is the eight interval entries, with weekly as key 1, and that data is fine. The only problem is the name, which doesn't mark the object as a constant. Sibling code is moving to k-prefixed names, like kCatalog in demoCatalog and kActivityPersonLeaves for the posting constants. This spot is probably just one of many places a naming check would flag.

I'll rename the local to kIntervals and return that. Callers still get a reference to the same static object with the same contents and the same initialization, so behavior doesn't change. Since the name is local to the function, nothing outside it has to change. No new test is needed. The existing tests that read the template intervals should keep passing without edits, and that is what confirms the rename is purely cosmetic.